Typing "pomoc" gives a help that is hard to use. Each time the player asks, the command line shows one of seven short pages, so they have to type it seven times to see everything. The pages leave out things that exist: looking around, the inventory, F12, and the fact that háčky and čárky need not be typed. A listener also hears a separate spoken key list that the screen never shows. I want all commands and keys on one page that stays up over the room until the player closes it, with the game waiting meanwhile. The map should also open from a typed line.

Today ComfortLineCommand answers the help line with one entry of the kHelp array through g.Answer. It picks kHelp[g.HelpPage % kHelpPages] and then advances g.HelpPage, so the help is seven pages that cycle one per request. Each page had to fit the command line, which is why the pages are so terse and still miss several commands. In the speech code, SayAnswer works around this: when the asked line is "pomoc" and the answer has no "F9" in it, it queues a separate kKeysHelp sentence. So the screen and the voice give two different helps.

I considered making the pages longer or adding more of them. That keeps the paging and keeps the command-line width limit, so it does not help. Instead the help becomes a single list of full sentences, a std::vector<std::string>, shown through OpenScreenBox(g, "Nápověda", kHelp). The box stands over the room, and PlayStep returns early from ScreenBoxStep, so time waits while the help is open. That fits a page the player may take a while to read. With one page, g.HelpPage and kHelpPages have no use and go away. The speech-side kKeysHelp and its "pomoc" branch in SayAnswer go away too, because the box text already lists every F key, including F12. I still need to check that the box reads its lines aloud; otherwise a listener loses the key list. The map uses the same mechanism: a kMapLine comparison calls ShowMap, so both includes are needed. Other lines still reach the else branch that clears g.CommandHandled.

A test should check three things. First, typing "pomoc" opens the box and makes no command-line answer. Second, play time does not advance while the box is open. Third, the map line opens the map. Unrelated lines must still fall through as unhandled. Because the help lines are Czech text with diacritics, the box has to render them correctly, which is worth a look.